Two problems with the desktop platform services. When a message box is up and another X client destroys its window, the box disappears for the player, but the program keeps waiting on it forever with nothing on screen to answer. That destruction should count as dismissing the box, as pressing OK would. Separately, looking up a system-information program searches every PATH entry, including relative ones like "." or "bin", so it could start whatever program happens to sit under the current directory. Only absolute PATH folders should be searched, and an unusable PATH should simply mean no tool is found.

Today QtDialogs::MsgBox builds an application-modal QMessageBox and calls exec(), which only returns when the box is finished through Qt. If a window manager or another client destroys the X window underneath it, Qt never finishes the dialog, so the modal loop spins with no visible box. The form code already handles that case for forms: its DestroyWatcher reads xcb DestroyNotify events (code 17) and unloads the matching form. I want the same decoding for the box, so I am moving the event parsing into a shared helper, DestroyedWindow, that takes the native event type and message and gives back the destroyed window id if there is one. DestroyWatcher then just calls it, and the dialog code can reuse it.

For the box I will add a small native event filter, DismissedWhenDestroyed, that lives on the stack for the duration of exec(). It installs itself in the constructor and removes itself in the destructor. When the destroyed id matches the box's internalWinId, it posts done(QMessageBox::Ok) with a queued invocation instead of finishing the dialog inside the filter callback. I also require internalWinId to be non-zero so a box without a native window can never match. The filter always returns false, so other filters, including the form watcher, still see the event. A test can send a synthetic DestroyNotify for the active modal widget through filterNativeEvent and check that MsgBox returns, with a timer that closes the box and fails the test instead of letting it hang.

In SystemInfoRegistry::QueryValue, QStandardPaths::findExecutable with no path list searches the whole PATH, relative entries included. I will split PATH on ':', skipping empty entries, and keep only the folders for which QDir::isAbsolutePath is true. Then I pass that list explicitly. One edge case matters: findExecutable treats an empty list as "use the default PATH", so if nothing absolute is left I must return false myself. Otherwise the filtering would have no effect in exactly the case where every entry is relative. An empty entry also means the current directory in PATH, so skipping empty parts is correct too.

The test for this should build a PATH from ".", "bin", an empty entry, "./bin", "../x", an absolute empty folder and a trailing colon, with a hardinfo tool that writes a marker file placed in each relative target. After switching into that directory and clicking the system-info button, no marker should appear, and the player should get the single "unavailable" message.